Literal and hex strings decode differently from what PDF readers expect. An undefined escape such as \8 or \q keeps its backslash, where it should stand for the byte after it. A hex string with an odd number of digits loses its last digit, where it should read as if a final 0 followed. Decoded text, compared names and re-encrypted strings come out wrong because of this.

Today UnescapeLiteral keeps "\\8" as the two bytes backslash and 8. The object parser does the same: "(x\\qy)" gives "x\\qy". HexToBytes("414") gives only "A", so the final 4 disappears. The writer works around the hex case with its own HexStringBytes helper. That helper counts the hex digits and appends a "0" when the count is odd, but only on the encryption path. Every other caller of HexToBytes still drops the digit. I'd rather fix both rules where the decoding happens than add more workarounds at call sites. Then the unescaping and HexToBytes behave as the format says for every caller, and the writer's helper can go, with plain HexToBytes used in its place.

Some edge cases must stay as they are. A backslash at the very end ("end\\") remains a backslash. Octal escapes still consume up to three digits, and "\\777" still masks to 0xFF. Non-hex characters such as '<', 'g' and '>' are still skipped, so "<4g1>" still gives "A". The tests should pin "\\8" to "8", "414" to "A@", and the parser's "(x\\qy)" to "xqy" and "(\\8)" to "8".